When the desktop application shows a stand-alone feeder's picture through its offered link, the feeder still treats its camera as unwanted unless some program reads the loopback device. The application then sees only the placeholder. Watching through the application should keep the real camera open the way a device reader does, and closing it should release the camera once no reader remains.

Today CameraDemand only hears SetReaders. It turns the count into a single reading flag, remembers when that flag last changed, and Wanted() applies the open and close delays to that moment. It keeps no state about who is reading, so a second source of demand cannot be combined with the first. I will store the reader count and a viewer flag as separate fields. A private Update() will derive reading as readers or viewer, and both SetReaders and a new SetViewer will route through it. That way the same delays and the same NextChange logic cover the application too, with no second timer. Read accessors for both fields let the feeder's log say who triggered the opening.

The feeder's side has no event for the viewer lock, so it will poll LinkHasViewer every 500 ms, and only when it is stand-alone. The poll source also has to be removed at shutdown. The application holds the lock while it shows the offered link and drops it in End. The test should pin down three things. A viewer alone opens the camera after the open delay. The viewer leaving keeps the camera open while a device reader remains. The camera closes only once both are gone.